The UI test helpers that read and write widget values are formatted differently from the rest of the code base. In WidgetValue and the end of SetWidgetValue, several if/else branches put the condition and its statement on one long line. This happens while other files are being reflowed to a wider, consistent column style. The wanted outcome is a layout-only cleanup: every branch body sits on its own indented line, so the chains read uniformly and match the project's formatter settings. Behaviour must not change at all. The goal is to keep future diffs clean and the code easy to scan.

Right now WidgetValue is a long else-if chain. It tries qobject_cast against QAbstractSpinBox, QComboBox, QLineEdit, QPlainTextEdit, QTextEdit, QAbstractButton, QLabel, QTabWidget, QAbstractSlider, QProgressBar and QGroupBox in that order. It writes the matching text into *value and returns false if nothing matches. Most branches put the assignment on the same line as the condition. The QAbstractButton and QGroupBox branches already break onto a second line because their ternaries are long. That mix makes the chain ragged. The second-to-last line of SetWidgetValue, which sends a checkable QGroupBox to SetGroupBox, is one long line as well.

The wider formatting pass is moving the project to a longer line limit, which joins constructor initializers and connect calls in other files. I expect the formatter config also stops allowing short if-statements on a single line. That would explain why these one-liners are split rather than kept. The simplest fix is to let the formatter put every branch body, including the final bare return false after else, on its own line. I could add braces to each branch instead, but that is a style change, not a reformat. It would stand out against the brace-less if/else already used elsewhere, such as in the login dialog's OnLogin. So I keep the chain brace-less.

The one edge case to watch is cast order, because QAbstractSpinBox, QLineEdit and the rest are checked in sequence. Since I only move line breaks and change no tokens, the order is preserved. That includes QAbstractButton coming before QLabel and QGroupBox coming last. The reused name edit in three separate if-init scopes stays legal as it is now. The early-return guard on non-checkable buttons in SetWidgetValue is untouched.

No other code needs to change in this file. The existing UI tests that drive dialogs through these helpers should pass unchanged, and a build is the main check. If I add anything, it would be a test confirming that a checkable group box still reads back as "checked"/"unchecked" and a plain one returns its title.